The message boxes the quiz app shows, such as the "Neues Quiz" question on File > Neu and the "Keine Hilfe verfügbar." notice on Help, leave the text format to Qt's auto-detection. Text that happens to look like markup, for example a candidate name or file path with angle brackets, could be shown as rich text. These boxes should always show their text as plain text, and the GUI tests should check the text format along with the title, text, icon, buttons and default button.

Each test row describes the expected box as one pipe-separated string: title, text, icon, standard buttons and default button. A timer in the test finds the active modal QMessageBox, builds the same string from windowTitle(), text(), icon(), standardButtons() and the standard button behind defaultButton(), records it, and closes the box with the row's button. Nothing in that string covers textFormat(), so a box left on the default auto-detection passes the test the same as a plain-text one.

I am setting the boxes to Qt::PlainText where they are built in the application code. That code probably has a shared helper, or a few QMessageBox constructions, and they still need a look so none is missed. For the test, I am adding the format as a sixth field, both in the expected strings and in the string the timer builds. A separate QCOMPARE would mean passing the format through as its own data column, and keeping it in the one string matches how the other properties are checked. The question row gets Qt::PlainText as its fourth argument, and the shared "ok" suffix used by the information boxes gets it as its second. The column comment in the data function changes to name the new field.

The enum is formatted as an integer through arg(), just like icon and buttons, so both sides render the same. Any other row that builds its expected string without the shared "ok" suffix must get the extra field too, or it will fail. The test then pins down that every box the rows open comes up in plain text.